The address window uses whichever dictionary it opened at startup. If the user runs zenrook-postal update while the window is open, it keeps using the shipped dictionary and never sees the user's own newer one. If the dictionary in use is deleted, look-ups just fail. Look-ups should move to the best dictionary that is present, without a restart.

Right now PostalAddressComponent owns a single PostalDictionary. Before each look-up, find and DataInfo call refresh(), which reopens the file if another file was copied over the same path. Nothing ever looks at the other places. PostalDictionary::places() now puts the user's own file first, and that file is probably created while the program runs. The component has to know the ordered places and check them itself. I'll pass the places in as an optional constructor argument. The command-line component() passes them only when no --dictionary was given, so an explicit file is never swapped out.

A choose() step runs before refresh(). It walks the places ahead of the current one and takes the first that opens. If the current file is gone, it moves on to the first other place that opens. Checking every file on every keystroke is wasteful, so while the current file exists I look at most once a second. If a file fails to open, I remember its identity and skip it until it changes, so it isn't reopened each second. Tests should cover these cases: the user's own file appears and is taken, the current file is deleted and the next one is taken, a broken file is skipped until it is replaced, and an explicit --dictionary never switches.